Text boxes only work for scripts that fit a single-byte encoding. Anything else, such as Chinese, Japanese or Korean, is drawn and measured as "?", so the note is unreadable in ravlen and in every other reader. Text boxes should show whatever the user types, in any script, and other readers (MuPDF, Poppler's pdftotext and pdftoppm) should extract and draw the same words in the same places. Files must stay small. Long CJK lines must wrap inside their box. A box's /Rotate value should survive a save.

Today a FreeText appearance is written with a single base-14 face, "Helv", "TiRo" or "Cour". The resources carry an encoding choice and a widths table for codes 32 to 255. Latin, Greek and Cyrillic get through because some encoding holds them. A Han character falls outside every encoding, so it is both drawn and measured as "?". The test even pins that down: Courier at 10 points gives a width of 6 for "中". Wrapping works on that same measurement. It breaks at spaces, and CJK text has none, so a long line of Han runs straight out of a narrow box.

I could add more single-byte encodings, but that never reaches Han, Kana or Hangul. Switching the whole box to one embedded Unicode font would also work, but it bloats every file and changes how plain Latin looks. So I keep Latin in the base-14 face under WinAnsi, and the widths table now covers only WinAnsi codes 32 to 255. Every run outside that set is drawn from an embedded fallback face, written as a CID-keyed TrueType font addressed by glyph number. Each face is subset to the glyphs the box uses, so a page stays well under 60000 bytes. The embedded font needs a ToUnicode mapping, or pdftotext and mutool will extract gibberish, and its /W widths must match what we measure, or Poppler will space the words differently from MuPDF. textWidth must measure each character in the face that draws it. A Han character then takes a full em, so 10 points at size 10, and Cyrillic gets DejaVu's widths rather than the widths of "?".

Line breaking moves to QTextBoundaryFinder. It allows breaks between CJK characters and at spaces. I have to make sure it never splits after a hyphen, so "well-known and widely-used words" still takes 4 lines at 100 points. A single Latin word longer than the box still stays whole. I also want a way to count wrapped lines and to read back the text an appearance actually draws, so the tests can check both without scraping images.

While I'm writing these dictionaries, three things need care. First, the font resources must be indirect references, one per face, shared across appearances, not inline dictionaries. Second, /Rotate becomes a field: it is read back, written when nonzero and deleted when zero, and the appearance is drawn turned to match. Third, an update must leave another writer's /F flags alone. Only a dictionary ravlen just made gets the Print flag. Another writer's /RC rich text stays as long as /Contents keeps its words, and is dropped once they change.

In the tests, the round-trip case gains a rotation of 90. It also stops setting a border colour on the text box, since the box's colour is no longer part of what it checks. The script test takes one box per mixed-script string, plus a Latin-only control, and saves it. For each box, /Contents, the drawn text, `mutool draw -F txt` and `pdftotext` must all yield the typed words. `pdffonts` must list a CID TrueType font exactly when non-Latin text is present. The file must stay under 60000 bytes. Poppler's rightmost ink must land within 8 pixels of MuPDF's, and the page must differ from one drawn with question marks.

The wrap test counts lines for Chinese, Korean, hyphenated Latin, a short word and an overlong word. It also checks that a Han sentence in a 114-point-wide box is drawn whole and that its ink stays inside the box. A last test searches the uncompressed save for a /Font dictionary whose entries are all references and which includes both /Helv and a fallback /Fb entry. The stress tool should add the same kind of text box to real files and check that its words survive a save and reopen.